Every start prefilters the cube map's levels from scratch. That costs about a second of rasteriser work, yet the result depends only on the source faces, the shader and the driver. I want the prefiltered levels kept in the user's cache folder and reused on later runs. A cached copy that is damaged, truncated, padded or stale must be ignored and made again, and no stray files may be left behind. The tests must never touch the real user cache. When several faces are not pictures, loading must fail once, naming the first bad face in face order.

Right now `create_prefiltered_mipmaps` draws every level with the mip-map shader every time a `TextureCube` is built. That is 64 lookups for every texel of every level, and the output is fully determined by the inputs. The plan is to store the half floats of all levels in a file under `oxtrelle/` in `$XDG_CACHE_HOME`, falling back to `~/.cache`. The file starts with a header holding a magic string, a key, a value count and a check sum. The key is built from the face data, the program's shader sources and the GL vendor and renderer strings, so a change to any of them gives a different key. Any mismatch means the copy is not used.

For the tests, the first thing is isolation. The fixture's `SetUp` will save any existing `XDG_CACHE_HOME` and point it at the fixture's temporary `dir_`. `TearDown` puts it back, or unsets it if it was not set before. Without this, every GL test that prefilters would write into the developer's own cache. A stale entry there could also hide a regression.

The existing smoothness test reads the +X source pixels from `cube.face_pixels[1]`. I don't want the test to depend on a CPU-side copy of the faces being kept around. I'll have it read level 0 of `GL_TEXTURE_CUBE_MAP_POSITIVE_X` back from the texture with `glGetTexImage`, with pack alignment 1 and RGB bytes. That is what was actually uploaded, which is the better reference anyway.

The cache test needs to pin down several things. It writes random 16-pixel faces, which gives 5 levels, then prefilters and reads back every level of every face as `GL_HALF_FLOAT`. Exactly one file should appear in `dir_/oxtrelle`. A second prefilter must give bit-identical halves, and the file's inode must be unchanged. That second check shows the file was read and not rewritten: a rewrite through a temporary file and a rename would give a new inode. I'll then damage the file in five ways:
- flipping a bit near the end, which only the check sum catches;
- cutting it to half its size;
- appending one extra byte, so a trailing-data check is needed and not just a read of the expected length;
- keeping only the first 32 bytes, which is the header size with 8-byte magic and three 64-bit fields;
- emptying it.

In each case the result must still equal the drawn levels, and the file must again hold exactly the original bytes. There must also still be only one entry in the folder, so the write path cannot leave a temporary file behind.

On the implementation side, the cache folder may be unavailable when neither variable holds an absolute path. In that case prefiltering simply proceeds uncached. Writing goes to a temporary name in the same folder and is then renamed into place, so a crash never leaves a half-written file under the real name. Any read failure is treated as a miss rather than an error.

The other behaviour is face loading, which probably now goes through a shared image loader and may decode faces concurrently. Two broken faces must not produce two reports or a report that depends on timing. The new test writes valid 4×4 faces, replaces `broken_posy.png` and `broken_posz.png` with text, and expects exactly one fatal message. It must name posy, the earlier face, followed by the reason "not a PNG, JPEG, BMP or Radiance HDR picture". So results have to be collected in face order, and only the first failure reported.